When I save a brand-new template for the first time, the Save panel opens in no particular folder. The template then lands somewhere the template chooser never looks, so it doesn't appear among the templates. A first save should offer the application's templates folder.

Right now Document::runSavePanel fills request.directory only when the document already has a file name: it takes the absolute path of _fileName. An untitled template leaves it empty, so the panel picks its own default. I'll pull that choice out into a virtual savePanelDirectory on the base class, keeping the current behaviour. TemplateDocument can then override it. I'd rather do that than special-case templates inside runSavePanel or set the directory from the menu action, because the document type is what knows where its files belong.

The override falls back to the base behaviour in three cases: the document already has a file name, there is no HostServices::current(), or templatesFolder() is empty. So re-saving still opens where the file already is. The folder may not exist yet, so I'll mkpath it first. The test should check that the panel is offered the library's templatesFolderPath(), and that after scanForChanges the saved file is found by templateWithPath.